While an answer streams in, the chat transcript is refreshed as though the whole conversation had changed. Every partial update of the answer re-announces the full message list, so the view rebuilds every row many times a second and loses scroll position and selection. The view should be told only what actually happened: the one answer row changed, new messages were appended as rows, or the conversation was replaced because the user switched to another document. This keeps long conversations cheap to display and stable while the model is writing.

Today `LocalAIService` holds the chat messages and also does a lot besides. Session-folder helpers (`sessionDirectory`, `dataDirectory`, `hashPath`), building the request body, and parsing stream lines are all static members on it. `ChatStreamer` takes a `LocalAIService&` and calls `m_service.updateMessage` on every display tick. The existing chat-messages model in `Services/ChatMessagesModel.h` can only learn about the conversation through the list-level signal. So a grown answer looks the same as a brand-new conversation, and the view resets.

The fix has two halves. First, `LocalAIService::updateMessage` has to change the one message in place and announce just that message, without emitting `chatMessagesChanged`. Second, the transcript model has to turn a new list into the smallest honest description of the change. If the new list begins with exactly the current messages, the extra ones become inserted rows. Anything else becomes a model reset. I prefer this prefix comparison to trying to diff arbitrary lists. The only real cases are appending (the user's question, then the empty answer) and swapping in another document's conversation, and for the second a reset is the right thing to tell the view anyway.

Along the same lines, I am moving responsibilities out of the service. `ChatStreamer` should stop depending on `LocalAIService` at all. It takes the client and a parent, emits `answerChanged(id, text)`, and receives the answer id and the history as arguments to `send`. The service connects that signal to `updateMessage`. The session path helpers now belong on `SessionStore`, and request-body and line parsing now belong on `ChatStreamer` and `CompanionEventStream`. That means this test file and the neighbouring ones switch to `SessionStore::sessionDirectory`, and the include of the old messages model goes away.

There are edge cases to pin down. An `updateMessage` for an id that is not in the list must do nothing: no row change and no list signal. An appended assistant message starts with empty content, and it must still come through as an insert at row 1 rather than being skipped. Replacing the conversation with a different single message must reset, even though the row count does not grow. The model's display role should return the content, so a plain view shows text without extra role lookups.

The tests need to prove the signal shape, not only the final state. The first test runs a real streamed answer against the fake companion. It checks that exactly two rows are inserted (question and answer) and that there is no reset. It requires at least two `dataChanged` signals, and every one must start and end at row 1. At the end the row's content and id roles must match the service's last message, and row 0's role must be "user". The second test drives the service directly. It sets one message, then the same message plus an empty answer, and expects two inserts, the second at position 1, and no reset. It then calls `updateMessage` and expects no `chatMessagesChanged`, one `dataChanged` on row 1, and the new text in both the model and the service. An unknown id must leave that count at one. Finally, a list from another document must produce exactly one reset and one row whose display text is that message.

After this, the remaining check is that nothing else in the project still calls the moved static functions on `LocalAIService` or constructs `ChatStreamer` the old way. I expect those call sites to turn up in the build rather than at run time.